The toolbar needs each tool button's caption width, and today it has no cached way to get it, so layout probably measures text repeatedly. Expose the displayed caption width and keep it correct when the caption or the font changes, so toolbar layout stays accurate.

TToolButton already reacts to caption changes: TextChanged calls the base handler and then Rearrange. It has no FontChanged override, though, so a font change does not trigger a rearrangement even though it changes how wide the caption draws. I want a public CaptionWidth() that returns the width of the caption as shown. That means measuring StripAccelChars(Caption()) with the button's Canvas()->TextWidth, so accelerator markers are not counted.

Rather than measure on every layout pass, I cache the result in a mutable FCaptionWidth, with -1 meaning "not measured yet". It is filled lazily inside the const getter. Both TextChanged and a new FontChanged override reset it to -1 and call Rearrange. That way the width gets measured once per caption and font. A test should check that changing the caption or the font gives a fresh width, and that an empty caption measures without error.